Two tests each define their own identical local struct that wipes a folder with Windows-1252 names when the test ends, because the temporary folder's own clean-up cannot remove names that are not valid UTF-8. The copies should be folded into one shared test helper so future tests can reuse it.

Right now the context menu test and the wizard test each declare a local struct named RemoveAll. It holds the raw QByteArray folder and calls std::filesystem::remove_all on it in its destructor, passing an std::error_code so a failure is ignored and never throws. Both copies carry the same comment. This duplication is the only problem. The behaviour is correct, and any further test that creates non-UTF-8 names would need a third copy.

I'll move it into the testenv namespace of the shared test helper header, next to letArmedTimersRun, as RawFolderRemover. It keeps the same body with the comment extended, and the header needs <filesystem> included. Each test then builds a const instance from its raw path, and each test file includes tests/support/TestHelpers.h. The destructor is the only member function, so a const instance behaves the same as before. The tests' own <filesystem> includes can probably go, but I need to check whether anything else in those files uses them. No new test is needed, because the existing Windows-1252 tests already exercise the clean-up.